The main-window logic tests hard-code POSIX paths such as "/tmp" and "/home/user1/Desktop/Quibrant6_Setup.exe", both as fixture input and as expected values. The product builds paths with the platform's own separator, so on a platform that uses a different separator these tests fail even when the code is correct. The startup tests and the fake environment in the test support code have the same assumption. The tests should pass on every supported platform, keep checking the same behaviour, and stay readable, so the suite can run in CI on more than one OS.

Today the MainWindowLogicTest fixture registers folders like "/tmp" and "/home/user1". It sets the temp and userprofile variables to those strings and points driveRoot at "/home/user1/.wine/dosdevices/c:/". The tests then compare Text2 and DownloadFolder against literal slash paths. Anything the code under test derives from those inputs, such as the Desktop folder or the trailing separator on DownloadFolder, probably uses the platform separator. On a backslash platform, the expected strings can never match. FakeEnvironment::desktopFolderOf has the same flaw: it joins the profile with a literal "/Desktop" instead of the platform separator.

Rewriting every expectation by hand for each platform would double the tests and let them drift apart. I would rather keep writing paths in the readable POSIX form and convert them at the point of use with a small test helper, native(), in a support header. On POSIX it changes nothing, and elsewhere it swaps '/' for the platform separator. That keeps each test to one source of truth. I also want the fake to build its Desktop path from platform::kSep, which comes from platform/Paths.h. Then the fake and production code agree on the separator without the test knowing which one it is.

Everything a path touches has to be converted, not just the expectations. That covers addFolder arguments, the environment variable values, driveRoot, and the text typed into Text2 in FolderPictureReplacesAnEditedPathAndIgnoresOtherIndexes. Otherwise the lookups in the fake environment would miss. The same treatment is needed in the startup tests, including the longForms map keys and the bare-root cases where "/" must become the native root separator. Odd pieces like "c:" inside driveRoot only contain a colon and should pass through native() untouched. I still need to check whether GetDirTempRejectsLongFormsOf255CharactersOrMore builds its strings with a literal "/" and whether its length arithmetic still holds after conversion, since a one-character separator keeps the count the same.

The tests should still pin down the same behaviour: the Temp, Desktop, install-folder, Temp cycle ending with FolderChoice at 1 and DownloadFolder at the temp folder with its separator, and the edited-path case leaving FolderChoice at 3. Only the separator should vary by platform.